If a player hands the processor a single NaN or infinite sample, every later output is NaN or silent until the processor is reconfigured. A glitchy input should not break the output for good. Non-finite input samples should be treated as silence, and later frames should come out exactly as they would have without the bad ones.

Right now Processor::Run hands left and right straight to stage_->Process, and from there the wet signal goes through output_.Process. The stages hold recursive filter state. A NaN or infinity gets into that feedback state and stays there, so every following sample is poisoned until Configure resets things. The dry path is mixed in with fmaf, so it probably carries a bad value straight to the output as well. I want to sanitize the two inputs once, at the top of Run, with a small helper that returns 0 for anything that is not std::isfinite. Cleaning each filter separately would mean changes in many places and would add work per stage. Clamping to a large value would not fit either, because a bad sample carries no usable level, so silence is the honest reading.

The test should run every spatial algorithm with a nonzero wet_dry_ratio. It should feed one processor a NaN frame and then an inf/-inf frame, and feed a second processor zeros at those same frames. Every output must be finite and bit-equal across several thousand frames. That shows the bad frames count exactly as silence and leave nothing behind in the filters.